A memory read can start while a memory capture is already running on the monitor link. The capture holds no transfer hold of its own, so the read only checks for a busy line and goes ahead. It would then take the capture's incoming block as its own reply. While a capture is active, a read should be refused up front, exactly as when another transfer holds the line.

Right now readMemory refuses with the upload-in-progress failure only when link.isBusy() is true. A memory capture, meaning a receive that is collecting a block, runs without a TransferHold. So isBusy() probably stays false while it runs, and a second read passes the guard. Its reply parsing would then pick up the capture's block off the line. The fix is to widen the guard so it also refuses when link.isCapturing() is true. I'll add a comment saying why the capture counts even though it holds nothing. I could instead make the capture take a hold, but that would change how captures interact with every other busy check, and for now I only want reads to step aside. Whether other entry points need the same check still needs a look.

For the test, I'll extend IsRefusedWhileAnotherTransferHoldsTheLine to loop over both causes: a TransferHold in place, and setCapturing(true) on the link. A SCOPED_TRACE will label each case. The TransferHold goes in a std::optional so it lives only inside its iteration, and capturing is reset right after the read. Both cases must yield NotStarted, a non-empty failure, and zero binary-reads.